Every start rewrites the tune file, TXmidi.mid, even when the file already there holds exactly the tune. Replacing it frees the old file's blocks. On a file system that discards freed blocks right away, that waits for the disk and costs about 1.5 ms on every launch. When this account's own file already holds the tune, it should be left alone. A changed file, a link or anything that is not a regular file should still be replaced with a correct copy.

Today writeTo calls fileio::replaceFile with Cached durability on every start. That writes and swaps in a new file unconditionally. The header promises whole, atomic replacement with no leftover tail, and it promises that a link at the path is replaced rather than followed. I keep all of that for every case except the one where nothing needs doing. So before replacing, I check whether the path already holds the tune, and if it does I return success with the same path.

The check itself has to be careful. I open the path with O_NOFOLLOW so a symlink fails the open and gets replaced as before. I use O_NONBLOCK so a FIFO doesn't hang the start waiting for a writer. I fstat the descriptor and require a regular file owned by geteuid, with st_size equal to the tune's length, and only then compare the contents. Comparing bytes instead of trusting the size or mtime catches a same-length edit. If QFile never took over the fd, I close it myself. Any failure just falls through to replaceFile. The header comment and the "need not survive a power failure" note both need updating to say a matching file is kept.

The test should pin these points. A second write keeps the same inode. A one-byte change at offset 100 gets a fresh inode and the correct contents. A symlink to a good copy ends up replaced by a regular file. A FIFO at the path gets replaced without blocking, and afterwards the path holds the tune.